The headers have drifted from the project's formatting style. Explicit specializations like the RawValues ones are split over two lines, short template declarations break after the template clause, and some long one-line enums run past the width limit. The sources should match what the formatter produces, so that formatting checks pass and real changes do not get lost in layout noise.

In this header, the VisibleDialogType enum is written on one long line that lists none, snapshotSaveFile, recordingConfigurator, customPresetName and missingCaptureDirectoryAlert. It runs past the column limit, so it should be broken out with one enumerator per line. The RawValues specializations for FrameStore::ShortcutAction and FrameStore::Category put the template clause on its own line. The formatter wants it joined onto the struct line. The same pattern appears in the other store headers, for Crosshair, Lens, GuideTool, Monocle, Ruler, ToolBox and EssentialShortcuts, so I am reformatting all of them together rather than one at a time. The configuration probably changes how template declarations break, and that would also explain the reflowed requires-expression in the ShortcutStore concept and the trailing comments that are no longer aligned in the ruler constants.

Nothing here changes behaviour. The enumerators keep their order, and so do the tables and their sizes. The right check is that everything compiles unchanged and that running the formatter over the tree reports no further differences. I would not write a new unit test for this. Some untouched files may still need a look in case they carry the old style.